A refused or failed Alt-6 conversion of the campaign plan to the simulator drops any pending request to rebuild the briefing. The plain briefing names mission numbers, and the attempt moves those numbers and then puts them back. Afterwards the briefing must still be rebuilt so it does not name stale numbers.

Today keep_campaign_state records global_regen_brf in campaign_state next to simfile, changes, change_flag and push_mis_qty. conversion_failed writes all of them back, so the flag returns to its value from before the attempt. That was meant to cancel a raise made by the simulator save. But the mission-number exchange asks for a regeneration, and taking the exchange back probably asks for it again. Resetting the flag throws that request away, so the plain briefing can be left naming the numbers from the abandoned attempt. A rebuild the campaign did not need costs little. A stale briefing is wrong.

I will drop regen_brf from campaign_state and stop restoring it, and leave the other fields as they are. One side effect: the flag can now stay raised across tests. The world-start test that checks the F2 and Alt-E hand-off should set global_regen_brf to 0 itself, as a fresh start has it. In the save-sequence test, a refused conversion with TEST cleared should return 1 and leave the campaign plan as it was. I still need to look at what expect_as_before checks about the briefing flag.